The orbit element readers (MPCORB text, JSON, gzip-compressed files, and the archive unpacker) still report failure through fields on the returned struct: a failure kind, an error string and an `ok()` check. The regular-file helpers they rely on, and the text-file helpers, now return a result that holds either a value or a typed error. The orbit code no longer matches them and does not build. The readers and the unpacker should return the same error-or-value form. A caller should then always see a failure as an error carrying its kind and message, and should never get a half-filled reading.

Today every reader fills one `OrbitFileReading` in place. It holds the catalogue, the format, the skipped count and the kept problems, and next to them an `error` string, a `failure` kind and `ok()`. `Problems`, `MpcorbParser` and `ElementText` all hold a reference to it and write into it as they go. `ElementText` records a limit breach on it partway through, and `ReadOrbitFile` later turns that into `Failed(out.failure, out.error)`. `OpenElementFile` switches over `regularfile::Failure` and returns an empty reading for `None`. `UnpackElementArchive` has a `fail` lambda that stamps the failure onto its `ElementArchiveUnpacking` result and returns it.

The trigger is the regular-file API. `regularfile::Open` now gives an `outcome::Status<FileError>`, and `FileError` has no `None`. Success is the status testing true, and the kind sits in `error().kind`. `FileError` also carries `Unwritable` and `BadContent`, so the switch has to name them even though opening for reading should never produce them. I send both, together with `Unreadable`, to the existing "the file cannot be read" failure. The text-file layer has already moved to `Result`, which leaves the orbit readers as the odd ones out.

I could thread `Result` through every parser, but the failure really is discovered mid-stream. The line splitter, the gzip inflation loop and the limit checks all note it on the shared object, and the code checks `ok()` at several points before going on. Rewriting all of that would touch much more than the boundary. So I keep a private working struct, `OrbitFileParse`. It derives from the plain data struct `OrbitFile` and adds the `error`, the `failure` defaulting to `None`, and `ok()`. The internals become `parseMpcorb`, `parseElementsJson` and `parseOrbitFile` on that type, and a small `Finished` converts at the edge. A failed parse becomes an `outcome::Error` with the kind and message. A good one is moved into an `OrbitFile`, which deliberately drops the bookkeeping fields. The public `ReadMpcorb`, `ReadElementsJson` and `ReadOrbitFile` become thin wrappers. `UnpackElementArchive` returns `outcome::Result<ElementArchiveUnpacking, OrbitFileFailure>`. Its `fail` no longer captures `result` and just builds the error, and the orbit and skipped counts keep accumulating on `result` as before.

The edge cases are mostly about the kinds surviving the conversion. Cancelled, Empty, Damaged versus Unreadable on broken gzip, TooLarge and NotRegular should each arrive as the error kind with the same translated message as now. `OpenElementFile` returning `{}` on success must still mean "ok", which it does because `error` starts empty. A reading that succeeded but skipped lines remains a success that carries `skipped` and `problems`, not an error.

Outside this file, the header has to declare `OrbitFile` as the data struct and `OrbitFileReading` as the result alias. `ElementArchiveUnpacking` probably sheds its `failure` and `error` fields. Every caller that tests `.ok()` or reads `.failure` or `.error` on a reading or an unpacking still needs a look. The background task that reads element files is probably one of them, and it should switch to the result's truth test and `error()`.

Tests should check that each failure path yields an error of the right kind with a message: a missing path, a folder, an oversized file, an empty file, a cancelled read and a truncated gzip. They should check that a clean MPCORB file and a JSON file yield a value with the expected format, catalogue size and skipped count. A file with a few bad lines should stay a success with its problems kept. For the unpacker, a non-gzip source should give NotElements, and a good archive should give counts and a committed target.